In the race scene, every road segment, gantry, sign and signal lamp is drawn by handing the device its system-memory vertex and index arrays on each draw call. The tachometer and speedometer needles are drawn the same way every frame. The race geometry should instead live in vertex buffers that the Direct3D device owns, so per-draw data transfer stops. Nothing visible may change: a model that fails to load still draws nothing, and the needles must still draw if a buffer cannot be created. Loading and releasing race resources must keep them balanced.

Today each of the eleven race models (course_model, pool_model, board_model, sig_box_model, the six sig_models and sigpool_model) is a plain GpdModel. LoadRaceResources fills it with LoadGpdModel, and ReleaseRaceResources frees it with ReleaseGpdModel. Drawing goes through DrawModel, which calls DrawIndexedPrimitive with the model's vertex and index pointers. The needles use DrawIndexedPrimitive on race.needle_vertices and race.needle_indices in RaceState. So the device receives all the vertex and index data again on every draw.

I'll wrap each model in a DeviceModel. It keeps the parsed GpdModel as `mesh` and adds a `vertex_buffer`, and DrawDeviceModel replaces DrawModel. Keeping the indices would still mean handing an index array to the device on each indexed draw, so I'll expand each mesh into a plain triangle list with one vertex per index. CopyTriangleListVertices does that in index order. The loader needs the IDirect3D interface and whether the device is hardware, so I move the `display` reference above the model loop in LoadRaceResources and pass `display.direct3d` and `display.hardware_device != 0`.

The needles differ because they change every frame. I'll keep two buffers in needle_vertex_buffers, one per needle, and move kNeedleVertexFormat into the header so this file can create them through CreateVertexBufferFor. Each frame, DrawNeedle lays the vertices out in the order of needle_indices, writes them into the buffer and calls DrawPrimitiveVB. If the buffer is null or the write fails, it falls back to the current indexed draw from RaceState. LoadRaceResources can run again while buffers exist, so I release each needle buffer before creating it again. ReleaseRaceResources releases them next to the models. A model that fails to load must stay empty and draw nothing, as before.

Other code has to follow. The standalone parts runner reads course_model's arrays directly and must go through `.mesh`. The ResourcesHeld check should count a model only when its mesh arrays and its vertex buffer are all present, still 11 + 3 + 7 when everything is loaded. A unit test for the expansion should use the two-face quad and check that the x values come out as 1, 2, 3, 3, 2, 4, one per index in order. It should also check that the normals come across with the vertices.